Waiting for an animation to finish can touch freed memory. If an event handler fired during one of its steps frees the animation, the wait loop keeps reading the dead object and may crash. The wait should stop cleanly in that case.

vgWaitForAnimation currently spins on thread->Timer()->ProcessMessages() for as long as the animation is running, is still in the ticker's list, and is neither paused nor looping. Each loop condition reads straight through the raw animation pointer. ProcessMessages runs animation steps, and a step can call user handlers. If one of those handlers frees the animation, the next condition check calls GetRunning on freed memory. Checking thread->Contains first would not help, because the object would already be dereferenced or its address could be reused.

I'll take a TvgSceneObjectRef<TvgAnimation> on entry and test waited.Get() != nullptr before any other check. This assumes the ref is weak and nulls itself when the object is destroyed, which I should confirm. A test should free the animation from a step handler and check that the wait returns without error. The existing exits for stopped, paused, looping and removed animations must stay the same.